The grid remap classes (the E-grid, B-grid and Elvorin remaps) take a plain `Log` for their allocation and grid-size lines. Meanwhile the programs now obtain their run log as the common run-log type. The remaps should accept that run log directly, so they share one logging type with the programs that build them.

Today EgridRemap's constructor and its private output_grid take a `Log&`. The other remaps do the same: ElvorinRemap's constructor, output_grid and nearest_points, and BgridRemap's constructor, input_grid, output_grid, square_search and index_maps. The Elvorin program is being reworked into select and convert hooks. In set_up it now binds `run.log()` to `common::RunLog&` and hands that to the remap. So the remaps must take the common run-log type, or the call no longer fits.

I'll change the parameter type in each header and matching definition and nothing else. The bodies only call log.line and log.write, so they should compile unchanged as long as RunLog offers those members. I still need to confirm that, and that no other caller still passes the old `Log`. Keeping a compatibility overload would leave two log types alive, which is what I want to get rid of. A test should check that each remap still writes the same log lines, such as "Final output grid allocation:" and "Input mass and wind array allocation:", and still stops with the same numbers.